The output folder is one flat directory where keyboard LEDs, FTDI, parallel port, serial port and DMX/OLA sources all sit side by side. It is hard to tell which file belongs to which device. Group each device family's sources into its own subfolder so the layout shows what belongs together. Include paths and the build must keep working.

This file sets up the real and simulated output devices. Today it includes every backend header straight from "output/": KeyboardLedsWithFallback, LedClassKeyboardLeds, LinuxKeyboardLeds, LinuxFtdiDevice, LinuxPortIo, LinuxSerialPort and OlaModule, next to SimulatedDevices and SimulationLog. Once the headers move into per-family subfolders (keyboard, ftdi, parallel, serial, dmx), these includes have to point at the new paths. SimulatedDevices and SimulationLog span every family, so I leave them directly under output, as I do OutputStage, DarkOutputs and OutputToggles elsewhere.

I keep the includes sorted alphabetically by full path, so the subfolder entries come after the two flat ones. Nothing else in this file changes, because namespaces and class names stay the same. The other users also need updating: the keyboard, FTDI, parallel and serial tests, the serial tools, and the Program sources. The build file's source lists probably need their paths adjusted as well, which I still have to check. The real check is that everything compiles and the existing tests pass unchanged. No new behaviour needs a test.